Tests reach the controls of a running AskText dialog through a global that the production dialog code keeps up to date itself. Test-only bookkeeping sits in code the program ships. Tests should still be able to find whichever dialog is open while its modal loop runs, but without that global living in the dialog code.

Today AskText keeps a file-static `shown` pointer. It saves the outer value and sets it to the new dialog before calling `app.ShowModal`. A small Restore struct puts the old value back on exit, and `ShownTextDialog()` is declared in the ask-text header. It works, but every dialog that tests want to drive would need the same ad hoc code. Rather than copy that pattern, I want `Application` to tell an optional observer when `ShowModal` opens a dialog and when it closes. So I'm adding a `ModalHook` type taking `Form&` and a `bool shown`, a `SetModalHook` setter and a `modalHook_` member.

When no hook is set, ShowModal goes straight to RunModal. When one is set, the close call has to happen even if the loop throws, so I'll use a guard whose destructor reports the close. Since ShowModal's dialog and closed checks throw first, the hook never sees a dialog that never opened. The Recorder then installs the hook and keeps a stack of open dialogs, and `ShownTextDialog` moves into the testing driver. It finds the innermost dialog named by the new `kAskTextForm`. Tests should pin down nested AskText dialogs, the pointer clearing after close, and clearing when the loop exits by an error.